Reference numbers in tables such as the nurse communication file can clash, and today there is no way to find or repair the duplicates. Maintainers want a reference-number repair tool that works both from the GUI and headlessly from the command line, under the name fix-refnums. It should list the clashes and produce a repair script that can be reviewed before it is applied.

The dbupdate folder's command registration currently wires up only db-update through commands::add, and the window installer knows frmDoUpdate, frmSQL, frmAddScriptsFromTextFile and the update form, but nothing for reference-number repair. I am adding a frmFixDB window that wraps a RefNumCheck. On Check it lists the reference numbers and clashes, writes Update.SQL into the program folder and opens it for review. I will register that window alongside the others. For headless use I register a fix-refnums command next to db-update, pointing at runFixRefNumsCommand and FixRefNumsUsage from a new FixRefNumsCommand header. The usage text is a Latin-1 char constant there, so it needs QString::fromLatin1. The header comment listing this folder's commands also has to name fix-refnums.

Both paths should probably share the RefNumRepair logic, so the GUI and the CLI produce the same script. In the existing data test, the row for the communication-file reference-number query becomes 9 rows with refnum DC000006 where it was 3 with empty values. Tests should pin that row, plus the clash detection and the script output of the shared check.